The R250 strain-gauge panel covers only the input side today: its range list and four alarm outputs. The module's 0–10 V excitation output cannot be read, set, stored as a start-up value, or trimmed from this panel. Users need to see and drive the excitation, and calibrate its 0 V and 10 V ends, from the same panel they already open for this module, as they can with the output modules.

Today TfrmMR250 derives from TfrmMR210D with the R250 range list and four outputs, hides the cold-junction button and drops the event counter. Its header comment says a separate excitation panel derives from it and adds controls to MainLayout(). I want the excitation to live in this one panel instead. That means a value group of the kind the output modules use, shown in engineering units with a "V" unit and no read-back, plus a calibration box with 0 V and 10 V trim buttons. I will reuse that existing value group and the output parsing and formatting helpers rather than build new controls, so entry validation and its messages match the output panels. Values outside 0.0–10.0 are refused with a range message, and anything unparseable is reported as invalid. The command object from MakeCommandObject is a TavoMR250, so a small Excitation() cast is enough, and the header only needs forward declarations of OutputValueGroup and TavoMR250.

Polling after the value also reads the excitation. If the read fails or can't be formatted, I report a status and skip the update. The entry box must not be overwritten while the user is typing. Both trims go through a single CalibrateOutput(bool). Tests against the simulator should pin down three things: a write of an in-range value shows up on the next poll, out-of-range entry gives the range error, and garbage replies leave the fields alone.